The Keep FX option for random scenes is reached by a bare parameter number, 246, that the random scene code, its tests and the benchmark each hard-code in their own constant. The random scene code also keeps a private table of which parameters belong to which unit, and the random scene slot number is a file-local constant as well. The option should be addressed by its proper named parameter, and unit ownership and the slot number should come from shared definitions, so that renumbering or regrouping parameters cannot leave one copy silently out of step.

Today generateRandomScene reads `paramInt(zq::kKeepFxParam) >= 1` from a file-local constant 246, whose comment admits it is "not yet among the named indices of zq::param". The same number is copied into the random scene tests as kKeepFx and into the benchmark as kKeepFxParam. Next to it sits kUnitParamRows, a hand-written list of parameter indices per unit. It feeds a constexpr lookup, unitOfParam, which decides which live values a random scene keeps for units it leaves alone. Separately, the step clock keeps its own kRandomSceneSlot = 8. Each of these copies the project's parameter layout, and any shift in that layout breaks them quietly.

The named index zq::param::random_scope is the option's real identity, so every caller should use it: the generator, all five test call sites and the benchmark. For unit ownership I use zq::paramEffect from scene_recall.h instead of keeping the local table. The table's own static_assert spot-checks gate_shape, space_end, str_phase and scene_held; I expect paramEffect to give the same answers, but it still needs a look to confirm it returns -1 for parameters that belong to no unit and for out-of-range values, since the skip logic depends on `e >= 0`. The step clock switches to zq::kRandomSceneSlot. While I'm there, the inline sequence-bump-and-generate block and the view-timer arithmetic become calls to renewRandomScene and startRandomView. Those helpers must keep the old behaviour: the scene is written between the two sceneSequence bumps, and randomViewGap is set only when randomViewTimer is already running.

An edge case is making sure random_scope really is index 246 and is read the same way. The tests store 1.0 or 0.0 through storeValue and the generator reads paramInt with `>= 1`, so if the named parameter's range were different, "on" might not reach 1. The golden hash test in OneSeedBarAndCountGiveOneSceneOnEveryTarget pins this down. It switches the option on for every fourth seed and checks a fixed hash across architectures, so any change in index, threshold or unit grouping shows up as a hash mismatch.

The existing tests otherwise stay as they are. KeepFx rerolls only the units that are on in a loaded scene, with Loop never kept. Keep FX with nothing to keep draws the same as without it. Latched units are left out. Scene generation does not allocate. Together these cover the behaviour that must not move. The new scene host test header is support for broader scene tests and does not affect this file.